The JPEG reader prints its complaints to standard error. The caller cannot get the reason, so it cannot word a failure the way the other loaders do. The reader also refuses every CMYK or YCCK JPEG: the library reports "Unsupported color conversion request" and we get no picture. I want the reader to stay silent on stderr. It should hand back the reason for no picture, or its first warning, as text. CMYK and YCCK files, with or without Adobe's marker, should load as gray: the same luminance a PNG of that colour would give.

Today the tests capture stderr around `readJpegFile(path)` and treat what went there as the error. A missing file is checked for "can't open " plus the path. The CMYK test expects no picture and the library's "Unsupported color conversion request" text. Two things cause this. The library's default output path writes to stderr before our `jpegErrorExit` longjmps back. The scan limit also `fprintf`s its own line. Nothing reaches the caller except an empty handle, so the picture loader falls back to a generic reason.

I want the reader to keep messages instead of printing them. I will replace `output_message` so it formats the error into our error manager. I will replace `emit_message` so it keeps only the first warning (level -1), counts warnings as the library does, and drops trace levels. The scan limit writes its own text into the same buffer. The signature then grows to `readJpegFile(path, limit, &err)`. In the tests, `readCapturing` passes `kMaxPixelBytes` and an out string, and asserts that stderr stays empty for every path it reads. For a missing file the reason should be the system's text, "No such file or directory", rather than our own wording with the path in it. A directory and an empty path must still give nothing.

For CMYK, asking the library for gray straight from four channels is exactly what it refuses. So I take the CMYK samples it does deliver and convert them myself. I go through RGB and then the PNG reader's luminance, not an ad hoc ink-to-gray weighting, so a CMYK JPEG and a PNG of the same colour agree. That is why the test includes the PNG reader header and uses `grayOfRgb`. YCCK comes out of the library as CMYK too, so it takes the same path. The edge that matters is Adobe's marker. With it, inks are stored inverted (255 means no ink), so red is c·k/255. Without it, red is (255−c)(255−k)/255.

The test should pin this down with flat 16×16 pictures, checking every pixel within 2 levels to allow for lossy coding. Inks 200, 100, 50, 180 with the marker give RGB 141, 71, 35, for both CMYK and YCCK storage. The same inks without the marker give 16, 46, 60. All-255 inks with the marker must come out white. Each image must also pass `expectGrayRecord` at 16×16, and a failure should print the reason. For this the JPEG writer helper has to let me set width and height, turn the Adobe marker on or off, and supply per-component samples through a callback. I need to check whether it already does and extend it if not.

Elsewhere, the picture loader should start passing the error string through and stop guessing the reason. The scan-limit and too-large cases need distinct texts. Other callers of `readJpegFile` probably need the new arguments, and that still needs a look.